When the ASIO device constructor cannot load its driver, the error log prints the failure code as a Windows-style "hr: 0x…" hex value. On this platform the driver comes through a JACK-backed loader, so that hex is meaningless. The log should say in readable text why the driver load failed.

Right now asio_device_t's constructor asks adm->registry->load(ad.clsid, error) for a driver. If it gets none back, it logs the device id, the device name and "hr: 0x%x" with error cast to unsigned, then returns. That format is left over from COM HRESULTs. Other log sites in the project are dropping hex codes for readable text: ae_result_text for PipeWire results, and std::generic_category().message for errno values. This message should match them. I'll keep the id and name, say plainly that the JACK driver load failed, and print the reason with drv_error_text(error).c_str().

I'm using a text helper rather than printing the number as decimal because operators can't read a bare integer. I still need to check that drv_error_text covers every value load can put in error, including unknown ones, and that it returns a std::string, so .c_str() stays valid while lgr_error runs. A test should force load to fail and check that the logged line contains the readable reason and no "hr: 0x".